The custom-combination window reads its run (the data folder, the number of candidate files, the title, the mode text and the folder lock) from program-wide state when it is built. It should not. It should work from exactly what the main window hands it at opening, whatever the globals hold by then. Otherwise the window can choose for the wrong run, and it cannot be tested in isolation. The card hand-over for an empty poem should keep its present behaviour.

Today MainWindow::OpenCustomCombinationWindow passes only the rhyme visibility and checked state in CustomCombinationOpening. The window constructor then reaches into CustomCombinationGlobals() and Globals().DataFolder for the candidate count, title and mode text, and resets the global FolderLock itself. The window therefore depends on whatever the globals hold when it is built, not on the run that triggered the opening.

I'll extend the opening to carry DataFolder, CandidateFileCount, Title, ModeText and a shared_ptr FolderLock. The opener fills them from CustomCombinationGlobals() and Globals() and moves the lock out of the run, so ownership passes to the window. The constructor takes the opening by value so it can move the strings and reset the lock after TakeCandidateFiles. Moving the lock out of the globals matters: if it were copied, the global would still hold it after the window dropped its copy. The window then no longer needs core/globals.h.

Separately, both the main window and the custom window repeat the same branch: an empty poem still writes Globals().CardPoemText and CardModeText and opens nothing, and a non-empty poem opens a card. I'll fold that into a shared OpenCardWindowOnPoem that still makes the hand-over when the poem is empty. The main-window card test should pin this down by seeding stale values and checking that they are overwritten with an empty poem and the current mode. The custom window test should give the opening one folder, count, title, mode and lock while the globals hold different ones. It should check that the window uses the opening's values and that the opening's lock is released, for example through a weak_ptr that expires.